The multi-megabyte download progress test assumes the middle progress report lands halfway through the body. That depends on how the reads happen to be sized, so any change to receive sizing can break it. It should check that progress follows the bytes received, whatever the read sizes.

The test collects the progress values and checks a few things: they never go down, and the last one lies between 80 and 90. It then takes the value at index progress.size() / 2 and expects it to be within 10 of 50. That index counts reports, not bytes. It only means "halfway through the body" when every read is about the same size. The transfer is now being given an explicit libcurl receive buffer size, which changes how the bytes arrive. With uneven or larger reads, the middle report can sit well away from the middle of the body, so the test would probably fail on a correct implementation.

Each report's title already carries the bytes so far and the total, in the form "Downloading file (%ld kb/%ld kb)". So I can parse every title with sscanf and compare its value with 11 plus 79 times got/total. This checks every report whose title has that form, which is stronger than probing just one. It is also more direct than hunting for the report nearest half the bytes. Titles that do not match that form are skipped. The total must be positive before I divide by it. Because the kb figures are rounded, I allow a tolerance of 2, and I stream the title into any failure message. The ordering and final-range checks stay. I also need to include cstdio.